Exporting coverage measures after a run writes each file's measure separately, and each write takes the lock on the measure database files. With many files in a report, the export costs scale badly. The export should record the same measures, in the same order, without paying the locking cost once per file.

Today exportMeasures loops over scope.files and calls writer_.writeTpmMeasure for every file. It passes the file key, a date of 0 (the writer's clock) and the coverage values built from sumHits over the shown hit set. Each call goes through the writer's full append path, locking the pair of files under ZELTO_TPM_ROOT for that one measure. For a scope with many files, that repeated lock is the cost.

The writer gains a batch call, writeTpmMeasures. It takes the lock of a pair of files once for all the measures going to it and appends them in order, as separate calls would. So on my side I build a vector of Measure (key, date 0, values), reserved to scope.files.size(), and hand it over in one call. The early return when ZELTO_TPM_ROOT is unset stays. The batch call returns how many measures failed. Like the old per-file return, that count is ignored here, because failures are already shown on the display. A test should check that the recorded records match what the per-file calls would have produced: same keys, same order, same values.